Today an image surface can only be made from a BMP, a TGA or a JPEG. A JPEG loaded for an image surface at the file's own size is decoded straight into the surface, reduced to cover the box. Any other picture kind is refused with "File not found", and the surface preparer only prepares JPEGs ahead of time. The wanted outcome is that every picture kind the imaging code can decode loads the same way a JPEG does now: decoded straight into the surface when it can be, through a bitmap otherwise, and prepared ahead too. BMP and TGA keep their own loaders.

The surface picture structure now holds a concrete TJpegPicture and a StraightJpeg flag. Width and Height test StraightJpeg, and PictureWidth and PictureHeight read from the JPEG. LoadPicture checks for "JPG"/"JPEG" by extension, and everything but BMP and TGA falls through to false. The preparer has its own IsJpegName check. So the whole straight-decode path is tied to one format, even though the decoding steps (open, own size, cancel, decode into a target) are not JPEG-specific. The imaging side now offers a TPicture base, a MakePicture(name) factory and LoadPictureIntoBitmap, so I can hold the picture polymorphically.

I'll replace the Jpeg member with a std::unique_ptr<TPicture> and rename StraightJpeg to Straight. The unique_ptr is needed because the concrete type is only known at run time from the name, and the struct must stay movable. PictureWidth and PictureHeight have to guard against a null pointer and return 0 in that case. That happens when a picture went through a bitmap: LoadPicture resets the decoder there, because the bitmap load reopens the file itself. The header include changes from PictureLoader.h to Picture.h, plus <memory>.

The order in LoadPicture matters. BMP and TGA are still tested first by extension, and only names MakePicture recognises become decoders. An unknown extension should still return false. The MaxPicturePixels check on the stored size must stay ahead of setting Straight. DecodeJpegIntoSurface and PrepareStraight need to accept a TPicture, and those call sites probably still need a look. Tests should pin down that JPEG behaviour is unchanged, both straight and through a bitmap, that a second format takes the straight path with the right stored and own sizes, that an unknown extension fails, and that PictureWidth is 0 when no decoder is held.